The cap on how many entries one master-server query keeps is not exact: it is only honoured between datagrams, so a datagram that arrives just under the cap can push the list well past it. The cap should hold exactly, even partway through a datagram, and tests should be able to refer to it. Adding a full master list to the server list should also stay quick when the list is large.

ParseReply walks a datagram in fixed steps. It returns true at the end marker and otherwise appends every entry. The limit is a file-local constant set to 1 << 20, and nothing in this loop checks it, so one reply can overshoot whatever check exists elsewhere. I will check the size inside the loop, after the end-marker test and before building an entry. Once entries reaches the bound, the parse returns true, and the caller treats the list as finished and stops waiting for more datagrams. The constant becomes a public member of MasterQuery so a test can use it. The test expects a start of kMaxEntries - 2 to end at 65536, so the value should probably become 65536. Any other code in this file that still uses the old constant needs a look.

AddMasterServers calls list.AddUnique once per entry. That is probably a scan over the whole list each time, which costs quadratic time at this size. I will route the entries through a UniqueAdder built once for the list. The test should pre-fill entries to two below the bound, parse a five-entry reply, and check that exactly two entries are taken and that the call returns true.